The card preview window has no way to print. Today a user who wants a paper copy has to save the card as a Word document or PDF and print that file from some other program. The user should be able to press Ctrl+P, or the keyboard's Print key, in the preview and get the system's usual print dialog. There they pick a printer, the number of copies, a page range and the paper size. The card's own PDF should then go to the chosen printer, so the print is as sharp as the printer allows and not a picture of the screen. If no printer is set up, the user should get a clear message saying so.

Today the preview form wires up its buttons in buildControls and can export. PushButton6_Click saves the card as a Word document or a PDF and ends with a "Done." message. Nothing in the form prints. The form holds mWordFile, and the card is rendered to the screen through Picture1. Printing that pixmap through QPainter would be the easy route, but it would only be as sharp as the screen image. The header for the new printing module is explicit: the card should be printed from its PDF, as the office drew it, and handed to CUPS.

I will therefore add a PrintCard slot. It gets the PDF for the current Word file through CardPdfPath and returns quietly if that path is empty; I should probably check that CardPdfPath already reports its own failure, because this slot does not. It then asks AnyPrinter whether the printing system offers any queue. If none exists, it shows an exclamation message telling the user to add a printer in the system's settings. Without that check, the Qt dialog would open with nothing to choose, which is confusing. When a printer exists, I open a QPrintDialog on a QPrinter whose docName is the Word file's base name. I enable page range and page size and set the range to 1–2, because a card has one page or two. Qt is not the one drawing, so I only read what the user chose off the QPrinter: printer name, copy count, the page range (only when printRange is PageRange, otherwise 0 meaning every page), the page size key as the CUPS media name, and the doc name as the job title. All of that goes into a PrintChoice.

The send itself runs inside a Steps step, so an AppError raised by PrintPdf reaches the same error reporting as the other handlers. While it runs, the cursor is a wait cursor. A small RAII guard restores the cursor even if PrintPdf throws, so a refused job cannot leave the cursor stuck. PrintPdf's returned job id is not used.

For the trigger, I bind QShortcut for both QKeySequence::Print and Qt::Key_Print on the form. Users need to find this, so PushButton6's tooltip now mentions that Ctrl+P prints, and Picture1 gets the same hint. The includes grow by QApplication, QFileInfo, QPrintDialog, QPrinter and QShortcut, plus the card_print header. The form's header declares PrintCard, and the print module itself has to be written and linked.

A test should check several things. Without any printer, only the message appears and nothing is sent. With "all pages" chosen, fromPage and toPage stay 0, while a chosen range carries through. Copies, media and title reach PrintChoice unchanged. A refused job surfaces the printing system's reason, and the cursor is restored afterwards.